The top-module tests build their designs through a test-only description format and a helper class, not through the XML configuration the tool itself reads. So they never exercise the real readers for cores and analyzer cores, and a design cannot be written the way a user would write one. Only one design checks that a stale, longer output file is replaced whole. Identifier escaping has no direct test. I want every design kept as a plain XML document and checked against its golden Verilog, overwrite included, and I want escaping checked from a table of cases.

Right now each row of matchesGoldenFile loads a ".design" file from topDesignDir into a TopDesign object. That object knows its own output name through topFileName() and writes itself through write(). The golden comparison, the empty-log check and the single-file check are all sound. The trouble is the input: it goes through TopDesign and never through readZARNConfigFromXml or the QEL readers. A design in these tests therefore means something different from a design in the tool, and the test-only layer can hide a fault in the reading side. replacesExistingFile covers overwriting, but only for standalone-basic, and it compares sizes only.

My plan is to make each design one XML document under the top folder of the test data. A small writeTop function reads the cores with readZARNConfigFromXml, the analyzer cores with QEL::readQELConfigFromXml, and the lite ones with QEL::readQELConfigFromXml_Lite, all from that same path. It then picks writeAnalyzerTopModule, writeLiteAnalyzerTopModule or writeTopModule from the first word of the design's name. I considered keeping a per-design description that names its writer, as TopDesign does. But the name prefix already tells the three apart, and topFileName uses the same prefix to choose "xq_zarn_top.v" for standalone designs and "xq_qel_zarn_top.v" for the others. One convention keeps both choices together. The output directory goes in through ZarnArg, with the other fields empty. writeTop frees all three lists with qDeleteAll. It owns its MessageCapture and hands the captured messages back before that capture goes out of scope.

I will fold the overwrite check into the golden test instead of keeping it separate. Before writing, each row plants a 100000-byte file of 'x' at the output name. After writing, it compares the whole content with the golden file, not just the size, so every design now shows that a longer old file is replaced whole. The log must still be empty, and the directory must hold exactly the one top file. The ZARN_UPDATE_GOLDEN=1 escape stays: it writes the produced bytes over the golden file before comparing. Rows come from listing the "*.xml" files, named by the file name without its extension, so adding a design needs no code change.

unopenableFile keeps its two edge cases for standalone-basic, analyzer-basic and lite-basic, now in a loop instead of a data table. First, a directory sitting at the output name has to make the writer fail with exactly one critical message, whose text is "failded to open result file.". The test matches the writer's text exactly, and the directory must still be there afterwards. Second, writing into a missing directory has to fail without creating that directory.

I also want a direct test of ZARN::escapeIdentifier, driven by a tab-separated table at generate/escapeidentifier.txt with the columns case, name and expected. That way cases can be added without recompiling, and each failure names its row.

Other things have to change along with this. The .design inputs need converting to .xml under the top folder, next to their .v goldens. The escape table has to be written. The build has to define the test data directory for the shared path helper and link this test against the config readers and the QEL utilities. The old design helper header can probably go once nothing else includes it. The file helpers and the table-row helpers belong in a shared header so that other suites can use them too, and MessageCapture can be tidied at the same time.